The main window's code repeats itself and leans on bare numbers. Both mode switches, Create a .Grp File and Extract a .Grp File, copy the same caption building, label setup, button showing and hiding, and list resetting. Adding files to the pack list and removing them from it are two near-identical loops. Beeps are passed as raw values like 0 and 48, and message results are compared against 7. I want the duplication folded together and the magic numbers replaced by named sound types and modal results. Behaviour, beep order and dialogs must stay exactly the same.

The two mode handlers, btnMGroupClick and btnMExtractClick, differ in only a few arguments. Each builds the window caption as "Morvik - v" + versionText + " - " plus a title, and FormActivate does the same. Each sets Label3 to " Select Directory " and gives Label4 and Label5 their own texts. Each shows or hides btnAddAll, btnFilesAdd and btnFilesSub, and also btnName and btnType. Then each runs one fixed sequence: set extractMode, clear ListBox1 and FileListBox1, set the mask (*.* or *.grp), update the file list, clear entryTable, call UpdateGroupButton. I'll pull these into small private helpers: one for the title, one for the list captions, two for button visibility, and one for entering the lists mode. The handlers keep their own odd parts in place, such as OrnCheckBox1's move to row 224, EditGrpFile's placement and EditGrp's text and width. The order of the reset matters because UpdateGroupButton has to see the cleared lists, so the helper keeps that order exactly.

For visibility I'll loop over an initializer_list of TSpeedButton pointers and call SetVisible. The form is already laid out by CreateControls, so Show and Hide should probably be the same thing as SetVisible(true/false) here. That is worth a quick check in the toolkit before I rely on it.

AddFiles and RemoveFiles share one loop shape. Both beep the default sound and return when the source list is empty. Both walk the list without advancing the index after a delete, move chosen items to the end of the target list, then focus the target and call UpdateGroupButton. The only difference is which items move. I'll write one MoveItems(from, to, predicate) that takes a std::function<bool(int)>. AddFiles passes a predicate that keeps the existing rules: the item must be selected (or all is set), IsGroupFileName must be false, and the upper-cased name must not contain ".ZIP". The comment about the substring test stays. One subtle point is that the predicate reads FileListBox1->Items()[i] at the moment it is called, after earlier deletions. The old code read the same index at the same point, so the result is the same. I'll bind the name by const reference only inside the lambda's call, where it is used at once. An empty source still beeps only and does not change focus, and the existing test for that pins this down.

For the numbers, TSoundType and TModalResult from the toolkit's Uitypes replace unsigned and int. MessageBeep(0) becomes sndDefault and MessageBeep(48) becomes sndExclamation. The TGroupWindow interface, the platform's MessageBeep, TOrnMesg's calls, ShowRefusal and AskYesNo all move together, with AskYesNo comparing against mrNo instead of a local 7. TOrnMesg turns SoundNumValue into a TSoundType by a cast, so the values have to keep the same numbers. I need to confirm the enum's values match the ones used now.

versionText will come from a shared MorvikVersionText in a version header instead of a literal in the form's class. That keeps the caption text the same while giving it one source.

For tests, the headless beep log changes to a vector of TSoundType. The expectations keep the same sequences as before (default, exclamation, default, default in the empty-list test, and exclamation then default in the session test), now written with names. Those tests, together with the existing caption and list-order tests, should show that nothing a user sees has changed.